The film look applies all or nothing today. There is no way to dial it back, so a user who wants a subtle version of a strong preset has to hand-tune every control. I want a strength setting, a percentage from 0 to 100, that blends the finished look with the original picture. At 0 the output must equal the source. At 100 it must match today's result. Out-of-range values are rejected. Row padding is left untouched. The fast path must stay byte-identical to the reference implementation at every strength.

The run test configures a FilmContext from a Look struct of profile, contrast, saturation, special, grain, intensity and size. It then checks that the run produces the same bytes as the reference. Today the state carries no notion of partial application. The engine now exposes a strength setting, and the state gains a strength field. So the test has to be able to drive that field and prove the optimized run still agrees with the reference once blending is in play.

I give Look a strength member with a default of 100 rather than widening every initializer. Existing looks keep their meaning: full strength, the look itself. configure copies look.strength into state->strength next to the grain settings. The blend is per-byte, weighted in 1/256 and rounded. That is exactly the arithmetic most likely to drift between a vectorized path and the reference, which is why it belongs in this byte-for-byte comparison and not only in the engine test.

The new looks cover the edges. "every stage" at 37 puts a middling weight over every stage. A colour-only look at 64 has grain 0, so the blend runs without grain. A cubic grain look at 1 has the smallest nonzero weight, where rounding matters most. "every stage" at 0 should probably collapse to the original, and it must still match the reference. Each goes through the existing size loop. I also add a 1501 by 1203 row at strength 37, which exercises many pool copies and a crop far from the origin. A padding or offset bug in the blend would surface there. The engine-level test separately checks the exact formula, the untouched padding and the -1 return for 101 and -1.